When a value is too long for a field, the error message always says "znaków", whatever the number. The result is wrong Polish, for example "najwyżej 1 znaków" or "najwyżej 3 znaków". The limit must be given with the correct plural form for its number, so users see proper Polish.

In SchemaCheckValue the TooLong branch builds its description with the noun fixed in the template: "(najwyżej %2 znaków, podano %3)". It then fills in where, f.size and s.size(). Polish plural depends on the number: "znak" for 1, "znaki" for 2–4 (but not 12–14), and "znaków" for the rest. A hardcoded "znaków" is therefore right only some of the time. The project is adding a shared plural helper in core/plural.h, and MakeDemo uses the same helper for its message. I'll include that header here and pass the three forms of "znak", so CountPl returns the number with the right word.

Only the limit gets the inflected phrase. "podano %3" stays a bare number, which needs no noun. The multi-argument arg(where, …) does not fully avoid %-placeholder problems if a field name contains "%1"-like text, since s.size() is still filled by a chained arg afterwards. A test should cover sizes 1, 2, 5, 12 and 22 and check the exact inflected text.